Text that is too long for its field gets cut in the middle of a character when a variant is stored into a field. A UTF-8 sequence or a UTF-16 surrogate pair is split, which leaves invalid text in the record. Cuts should keep whole characters only, as the other truncation paths already do.

Storing a variant into a field truncates by plain count. StoreAnsi takes the smaller of the string size and dataSize - 1. The dtWideString branch of VariantToData does the same with dataSize / 2 - 1. Neither looks at character boundaries. TData already has file-local CutUtf8 and CutUtf16 helpers that do this correctly. TQelParamDesc has its own Utf8Prefix, which duplicates CutUtf8, and an inline surrogate check in SetAsWideString. That check drops a trailing high surrogate even when no low surrogate follows it, so it differs slightly from CutUtf16.

Rather than copy the helpers a third time, I'll move CutUtf8 and CutUtf16 into the rtl text module, declare them in its header, and have TData, the parameter setters and the variant conversion call rtl::CutUtf8 and rtl::CutUtf16. Utf8Prefix and the inline check then go away. Both helpers take (pointer, len, max) and return len when it already fits. CutUtf8 steps back over continuation bytes. CutUtf16 backs up one unit only when the cut would land between a high and a low surrogate. A test should round-trip through a short field and check for whole characters. It should cover a two-byte é, a three-byte €, a surrogate pair, and the cases where nothing fits and the result is empty.